The player never gives back WING32.DLL and DDRAW.DLL, which the screens load, so they stay loaded to the very end of the program. The summary's "accelerated blitting" note can also claim acceleration that was never used. The wanted outcome: these libraries are freed cleanly at exit, and the note appears only when pixels really went straight to the display.

Today the screen header lets callers open and close screens, but nothing hands back WING32.DLL or DDRAW.DLL once the screens have loaded them. I'll declare a function that frees both at the end of the program. Its contract is that no screen is open, and a later open loads the libraries again. The player's cleanup calls it after closing the screen and unregistering the class. A test should open a DIB-section screen, close it, free the libraries, open again, and check that `blitter` is present exactly when it was before.

Separately, the summary today decides on "with accelerated blitting" from `has_drawn`. That only says something was drawn, not that pixels went straight into the primary surface. So I'm adding a `direct_written` field that the screen sets on the first direct write, and the description checks that field instead. The description is taken per file, before the built-in clip switches the blitter to 1x.